The help window describes the calculator, the decoder, the check and the channel table. It says nothing about the serial port window that now opens from the header band with Ctrl+R. Users need to learn there how to pick a port and its settings, how sending, repeating and listening work, what the log colours mean, how large the log is, and what happens when a port fails. They also need to know that the table's "Send selected rows" goes through the open port.

The help dialog builds its text from one function per section. TablePart, CheckPart and BrowserPart are collected in the TfrmHelp constructor, followed by the manual paragraph. A new SerialPart fits that pattern: a single translatable paragraph through TfrmHelp::tr, placed after TablePart because the table's send button depends on the serial window. The text must match what the window really does. That means Ctrl+R for the header button, Open, Send with Alt+S, the repeat count and the gap, and Listen. Received frames are coloured by verdict, and unframed bytes use the warning colour. It also covers Use in calculator (Alt+U), Copy (Ctrl+C) and Save log (Ctrl+S). I take the send behaviour from the worker: Send with no open port reports zero frames sent, and repeated rounds are queued with the gap between them. I still need to check the accelerators and the "says why" wording against TfrmSerial itself.

The log limit must not be written into the text as a number. I take it from kLogCapacity through TSerialLog.h and pass it with arg, cast to qulonglong so the integer overload is unambiguous. That way the help stays correct if the capacity changes. Since this is a new translatable string, the translation files probably need updating. A test should check that the help text contains the serial section and the capacity value, and that the section comes after the table section.